Waits on locks are timed on the calendar clock. A clock set by hand or a daylight-saving change can break a live lock early or hold a waiter too long. Killed writers also leave half-written files beside databanks and queues that nobody removes. The test support cannot yet stage either situation.

Right now the test header's FixedClockEnv has only a calendar clock. Now returns `now`, and Sleep advances it. The lock waits measure elapsed time with ContinuousSeconds over Now. I am moving those bounds onto Env::MonotonicNanos, so the fixture needs its own monotonic counter. Sleep should move both clocks, because a real wait passes on both. Advance should move only the calendar clock, like a clock set by hand, so a test can show that changing the wall clock neither ends nor stretches a wait. I start the counter at a large fixed value and keep it at nanosecond granularity. The fuzz StillClock needs the same treatment.

For the leftover cleanup, tests need files that look abandoned. WriteLeftover writes a small file and backdates its times by `ageSeconds` with utimensat. When asked, it also holds an flock on it, the way a live writer holds its new file, and returns that descriptor so the test can close it afterwards. It returns -1 when no lock is held. The tests should pin down that only files that are unlocked and older than the lock timeout get removed. Young, locked, or unrelated-name files must stay, and each removal is logged.